While a firmware transfer runs, the progress bar only fills. It gives no figures, so the user cannot tell how many frames have gone out of how many, or the percentage. It should show sent and total frames with a whole percent while the transfer runs. Once the transfer ends, the bar should show no text.

Today updateProgressBar sets only the fraction. It uses v/t when v is below t, and otherwise leaves the fraction at its default. No text is ever set on the bar. I want one formatting helper in the fwUpdate code that both the main window and a plain unit test can call. It will write "sent / total frames, N %" into a buffer the caller provides, sized by a constant from the header, and return that buffer. A negative sent count becomes 0. When sent is not below total, which includes total 0, the percent is 100, so there is never a divide by zero. I compute the product in 64 bits, because large frame counts times 100 would overflow int32. The result truncates toward zero, so 14 of 15 frames gives 93.

The main window sets this text only while thrTrans is TRANSFER_RUNNING. Otherwise it sets an empty string, and it skips the set call when the text is unchanged. Tests should pin down the edge cases above, counts in the tens of millions, and the text being cleared after a transfer.